The sauna remote shows its last readings with no indication of whether they are current or stale. Once the controller stops answering, the old values stay on screen and look fresh. The UI needs a clear, testable "live" state. It should survive a single missed or late reply, end after a few seconds without a good reply or when polling stops, and report when the last good reply arrived.

Today OnReport only moves the link state, for example from LINK_STOPPED to LINK_CONNECTING. Nothing records when a good reply last arrived, so no code can tell fresh readings from stale ones. A link state that is up does not prove the registers are being answered. I'll add a check that runs at the end of every report. A PORT_COMPLETE while Polling() stamps FLastGoodReply. Readings count as live when polling is on and that stamp is younger than LIVE_MS (3000 ms). liveChanged fires only on a transition. I use a window and not a flip on each failed request, because one late reply shouldn't flicker the display. Time comes from LinkNow(), which takes an injectable clock so tests and the demo can control it. This check depends on reports arriving regularly, and the signal comment says that happens at least once a second. Whether that holds after polling stops still needs a look.

The header has to gain the members, accessors and signal. The test should pin down four things. Live stays off until the first good reply. A one-second gap doesn't drop it and doesn't re-signal. Permanent silence drops it no sooner than LIVE_MS after the last good reply and within about one more report interval of it. Stopping polling ends live. The spy count should show exactly one signal per transition.